When a curve segment is rasterised, every sub-step's pixel coordinates are rounded one lane at a time inside the per-sub-step pixel lookup, through a scalar round-half-to-even helper. The batch pass that already computes curve values and unrounded pixel positions for pairs of sub-steps does nothing toward that rounding, so the hot per-sub-step path repeats the same scalar work for every sub-step. The rounding should happen once, in the batched pass, while the lookup still returns exactly the same pixels as today: same round-half-to-even results, same range rejection and same top/bottom clamping.

pixel() then reads u and v for a lane, returns false unless both lie strictly inside ±2251799813685248 (the comment calls this fpcheck::roundEven's quick range), and calls fpcheck::roundEven on v before clamping y to f.top and f.bottom, then on u. That rounding runs per lane and per call, even though every value it needs is already sitting in Pair vectors in the batch loop.

I want to do the rounding in the batch loop with the same trick roundEven's quick path uses: add and then subtract 6755399441055744.0 (1.5·2^52). For magnitudes under 2^51 this leaves the value rounded to the nearest integer, ties to even, under the default rounding mode, and it works on a whole Pair at once with no branches. The results go into new m_pu and m_pv vectors, resized with the others, and pixel() only casts the stored lane to qint64. I keep the range check in pixel() unchanged and ahead of the casts, because the trick is only valid inside the quick range, and NaN, infinities or huge values give meaningless rounded lanes that must never reach the cast. Casting a rounded -0.0 yields 0, matching the integer result. A risk I still need to check is whether the build allows floating-point reassociation (fast-math style flags), since that could fold (u + magic) - magic back to u; the project's compiler flags need a look.

A test should compare pixel() against fpcheck::roundEven on u and v across many sub-steps, including exact halves such as 0.5, 1.5, 2.5 and their negatives, values close to the ±2^51 limit, and out-of-range or non-finite inputs that must still return false, while confirming the y clamping to f.top and f.bottom behaves as before.